The CLI data-command test that converts a template to a data file and back loops over all seven destination templates (BE, GRMN, INTL, NL, SW, UK, USA). For each one it runs two converts and two reports through the CLI. That coverage is already owned by a shipped-data test, ShippedData.TemplatesSurviveDecodeAndEncodeAndADataFile, so this test repeats that work slowly at the process level. I want it narrowed to one representative template. It should still prove the CLI round trip and report equivalence, and it should point to where the every-template guarantee lives.

Today ConvertAndReportOnEveryTemplate iterates over the seven template names with a SCOPED_TRACE. For each name it converts the template image to t.dat and converts that back to t.hex with --destination QZ815_<name>. It asserts the hex bytes equal the input, then compares report output from the image against report output from the data file. After the loop it converts the SW template to t.txt, strips '\r', and checks that the report of SW equals that file and starts with the Common Setup header. That makes 28 CLI invocations in the loop before the text section even runs. Per-template survival through a data file is what ShippedData.TemplatesSurviveDecodeAndEncodeAndADataFile is meant to cover, so the CLI test only needs to show that the commands wire things up correctly.

I'll keep a single template, SW, because the text-report half already uses it. The input path, the report-from-image result and the destination argument can then all be shared. I'll rename the test to ConvertAndReportThroughADataFile and rewrite its comment. The comment should say the every-template guarantee belongs to the ShippedData test, in the same style as the existing pointer to TextReport.GoldenReports. I should still confirm that the ShippedData test really runs all seven templates through a data file; otherwise this narrowing loses coverage.

Since the loop is gone, I can capture fromImage once and reuse it. It serves for the status check, the comparison with the data-file report, and the comparison with the .txt file. That drops a redundant `report` call that currently re-runs on the SW template. Reusing `in` for the txt conversion instead of calling Template("SW") again keeps the code consistent. Without the loop the SCOPED_TRACE has no purpose.

The test still has to pin down four things. Converting an image to .dat and back to .hex with an explicit destination must reproduce the original bytes. `report` on the image must exit 0 and print the same text as `report` on the .dat with that destination. Converting to .txt must write exactly the report text, modulo carriage returns, starting with the Common Setup header. The DestinationsListsTheSevenTemplates test above is unaffected.